In the print preview form, the page-width zoom is worked out once and then stays fixed. When the window is later resized or maximised, the page no longer fills the width of the view. Page-width mode should keep the page filling the view's width as the view changes size. It should stop doing so only once the user picks an explicit zoom.

Today TfrPreview::PageWidth works out the zoom from viewport()->width() minus twice PageMargin and the page's width in millimetres, then passes it to SetZoom. That is a one-off calculation. If the preview widget has not reached its final size yet, for example before the form is maximised, the zoom is based on a narrow viewport and is never recomputed. So I'll add a m_fitWidth mode. PageWidth sets it and does the fitting in a separate FitWidth. An override of resizeEvent calls the base TControlOf<QScrollArea>::resizeEvent and then refits while the mode is on. SetZoom clears the mode, so an explicit zoom stays. FitWidth must therefore set m_zoom and call ShowPage directly rather than go through SetZoom. FitWidth still returns early when GetAllPages fails.

One risk is a resize loop if the vertical scroll bar came and went. The vertical bar is always shown, though, so the viewport width stays stable. The header comment on PageWidth should say the fit is kept. In the form test, I'll check that the page widget's width is within 10 of the viewport's width once maximised, and that the viewport is wider than 700, so the fit really followed the maximise.